When an operator hand-edits conf.ini or kanshi.ini and leaves values the program will follow as written but that may not be what was meant, nothing tells them. This holds at start-up and after a reload, in both the windowed program and the headless mode. The operator should get a warning about such values in both modes, without monitoring being held back. In headless mode each warning should appear as its own line on standard error.

Today the headless runner builds its StartupSteps with four callbacks: acquire the lock, check the echo right, load settings and load the target list. After reload it only says how many targets it read and the interval. There is no step that looks at the freshly read files for hand-edited values worth mentioning. The core hand_edit_warnings header is meant to supply a text for the two file names, empty when there is nothing to say. I am adding a fifth StartupSteps member that returns that text. In start_monitor it is optional, and when the text is non-empty it goes through boxes.inform with a warning kind. It is not a blocking box, so monitoring still starts. The windowed application passes the same warning callback with its own files.conf and files.targets.

For headless start-up, the stderr boxes split a HandEditWarnings inform into separate prefixed lines, so I only need to pass the lambda with settings_file_name() and target_file_name(). Reload does not go through start_monitor, so after the summary line I call hand_edit_warning_text directly and say() each non-empty line. I split on '\n' with SkipEmptyParts. Unlike the stderr inform, reload does not normalise '\r' first, so I should probably confirm the warning text only ever uses '\n'. Tests should pin down that start-up still succeeds when warnings exist, that an empty text produces no output, and that each warning arrives as its own line after a reload.